When a program running under the SDL display shows a window, the desktop's task bar and window switcher show a generic picture instead of the icon the program gave it. A dialog that sets its big icon with WM_SETICON should show that icon on the desktop. A captioned window that has no icon of its own but has an owner should show its owner's icon, as Windows does. Without this, users cannot tell the program's windows apart from other windows on the desktop.

Today the Display table carries a window's title to the desktop through setTitle, but it has no way to carry an icon. Both the SDL backend and the headless backend only know titles, cursors and surfaces. So whatever WM_SETICON stores never leaves the layer. I will add a setIcon entry to Display that takes 0xAARRGGBB pixels with rows top-down, plus a width and height. Null pixels mean no icon. The SDL side copies the pixels into its Shown record under the mutex, sets an iconChanged flag and wakes the SDL thread, in the same way titles are handled. applyChanges then wraps the pixels in an ARGB8888 surface and calls SDL_SetWindowIcon. The copy is required because the pointer is only valid during the call. The headless backend gets an empty stub.

The layer also has to choose which icon to send and when to send it again. That means resolving a window's own icon first and then its owner's, converting the HICON to pixels, and resending when WM_SETICON changes it. That code lives elsewhere and still needs a look.

The test should pin down what the desktop really sees, so I will read _NET_WM_ICON from the X server through xprop and print it as plain numbers. After setting IDI_WARNING as the dialog's big icon, I expect the first number to be the width and to equal SM_CXICON. The length should be two plus width times height, and at least one pixel should be fully opaque. A captioned, iconless STATIC popup owned by the dialog should then end up with exactly the same numbers.